In the program's own (non-native) Qt save dialog, typing a file name and then choosing a file type changes the name's extension to the filter's letter case. "doc1.rtf" becomes "doc1.RTF" under "Rich Text Files (*.RTF)", so the file is saved under a name the user never typed. On a case-sensitive file system that is a different file. The extension should be left as typed when it already matches the chosen filter in any letter case. A different extension should still be replaced by the filter's, as it is today. A name typed with no extension should be left as it is.

RunFileDialog builds a QFileDialog from the request's filters, folder and file name, runs exec, and then works out filterIndex_ from selectedNameFilter. It never touches the name field while the dialog is open. The rewrite comes from Qt itself. When the user activates an entry in the file type combo, the widget-based dialog puts the filter's first pattern extension onto the name in the field, letter case and all. That is why a typed "doc1.Rtf" turns into "doc1.RTF" under a "*.RTF" filter.

I can't turn that rewrite off, so I plan to undo it straight after it happens, and only for save dialogs. The dialog's widgets can be reached with findChild by their object names, "fileNameEdit" and "fileTypeCombo". If either is missing, the dialog is probably native, and I leave it alone. I connect to the combo's activated signal after the dialog has made its own connection, so my slot runs after the rewrite. By then the field already shows the new text. To recover what the user typed, I also follow textChanged and keep the text from before the latest change, in shared state that both lambdas hold.

A rename after exec would be another way. I reject it because the dialog would go on showing, and accepting, a name the user never chose. Fixing the name in the field keeps what the user sees and what gets saved the same.

The restore has to be narrow. I take the filter's suffix from the first pattern inside the trailing parentheses of the combo text. If there are no parentheses, I use the whole text instead. I stop if that suffix is empty or the field did not change. I put the typed text back only when three things hold: the typed name had a suffix, the shown name is the typed stem plus the filter's suffix, and the typed suffix equals the filter's suffix ignoring case. A name with no extension is never changed. A different extension, such as "doc1.rtf" under a PDF filter, keeps Qt's replacement. One thing still needs a look: my "before" value is only right if Qt changes the text in a single setText. A rewrite done in two steps would leave the wrong text saved.

The test drives the real Qt dialog through the save button. It types a name into the field, picks a filter by index, presses Return, and checks which files appear in a fresh folder each time. It should cover a lower-case and a mixed-case extension kept under the RTF filter, "notes.txt" and "page.htm" kept under their filters, "doc1.rtf" becoming "doc1.Pdf" under the PDF filter, and "plain" saved without an extension.